The printer property sheet has five document pages (layout, font, graphics, advanced, panel) that have entries in the page table but no dialog procedure, so none of them does anything. They need to work. The sheet also knows nothing about the printer's halftone settings. When the sheet opens it should pick up the device's default and current halftone data. When the user applies changes and may modify the printer, the halftone data should be stored together with the property record. Otherwise halftone adjustments are lost, and the device pages stay dead.

In the kPages table, QV_PAGE_LAYOUT, QV_PAGE_FONT, QV_PAGE_GRAPHICS, QV_PAGE_ADVANCED and QV_PAGE_PANEL all carry nullptr as their procedure. Their resource ids, bits and help ids are already filled in. The fix is to point each entry at its procedure: fnLayoutPage, fnFontPage, fnGraphicsPage, fnAdvancedPage and fnPanelPage. I leave the ids, the TRUE/FALSE flag, the bit values and the help ids exactly as they are. Those procedures live in other files and need the shared helpers now declared in the header, such as QVRedrawPreview, QVStartPreview, QVZoomRatio and OutputPaperCheck. That is why the zoom-ratio and paper-check helpers move out of the base page into the common code, and the base page now calls QVZoomRatio where it used its private _ZoomRatio.

For halftone, UiData gains DefDevHTInfo, CurDevHTInfo, DevHTAdjData and HTUIFlags. FillUiData should fill them as soon as hPrinter is set, by calling vGetDeviceHTData(ui, printer, nullptr). Passing nullptr means the model default is used. I put the call before _LoadTagDll. If that load fails, FreeUiData runs, and nothing in this file suggests the halftone records need separate freeing. Whether they own any resources still needs a look.

On the save side, _StorePrinterResult currently writes only the property record, and only when dwDevPageBits equals QV_DEV_PAGES_ALL and bMayModify is set. I keep that guard as it is and chain bSaveDeviceHTData(ui, ui->hPrinter, FALSE) after QVSetPrinterData with &&. I chain rather than run the two writes independently so the function keeps its one meaning: FALSE when a write was due and failed. The catch is that a failed property write skips the halftone save, which seems acceptable. The third argument is FALSE. Its exact meaning, probably whether to force the save regardless of the QV_HTUI_CHANGED flag, needs checking against the bridge. The comment should now mention the halftone data.

Tests should cover several cases. Each of the five pages opens with its procedure installed. A sheet with no "QVCurDevHTInfo" stored picks up the defaults, and they are marked changed. An apply with all device pages and modify rights writes both the record and the halftone data. An apply without modify rights, or without all pages applied, writes neither and returns TRUE. When the property write fails, the result is FALSE.